In the command that writes text files into tables, the collected "TABLE=FILE" arguments sit in a vector called `specs`. The name says nothing about what it holds, so a reader has to trace the parsing to learn it pairs a table with its source file. The wanted outcome is a clearer name and a short note, with no change in behaviour.

Today `main` takes each argument after the output path, splits it at the first `=`, and rejects it through `usage()` if the `=` is missing, comes first, or comes last. Each accepted argument is pushed into `specs` as a (table, file) pair. The later loop destructures each pair as `[table, file]` and calls `openTextTable(file, table)`. "specs" is vague next to what the vector really is: tables paired with the text files they come from, in command-line order. I am renaming it `tableFiles` and adding a one-line comment that names the "TABLE=FILE" form.

This is only a rename, so the validation, the argument order and the `owned`/`sources` handling all stay the same. Both uses are inside this function, so I can rename them together and nothing outside needs a look. The existing argument-parsing tests should pass unchanged. No new test is needed beyond confirming that it still builds and behaves the same.